In a two-player match, the second player's move keys (left, right, turn, down, drop) cannot be set anywhere, and nothing remembers them between sessions. They should be editable on the bindings page next to the first player's keys and saved in the settings file, so each player can pick comfortable keys on any keyboard layout.

Today readControls and writeControls only call visitControls with a Reader or a Writer. That covers the first player's keys and pad buttons and the repeat settings. The Controls struct is getting a secondPlayer array of MoveCount names, with defaults "S", "F", "E", "D", "C". If this file doesn't persist that array, every change made on the new column is lost at restart. I'll make one key per move, named SecondPlayerPrefix ("Joueur2") followed by the move's existing entry in ActionKeys. That reuses the same action spellings and keeps it separate from the "Manette" pad keys. I'll loop over the first MoveCount actions and reuse Reader::name and Writer::name rather than extend visitControls, since only moves apply and the page handles them as their own column.

For edge cases, a missing entry should leave the default in place. That is probably what Reader::name already does for keys, but it needs a look. A bogus or duplicate name is cleared later in Bindings. A test should round-trip a changed second-player key through the ini file, and also check that an old file without these entries still yields the defaults.